When both year groups are planned together and one of the two cohorts has no students in the file, only the GUI's auto-placement refuses this. The `block` command on the command line, with `--cohort 2009,2008`, should fail the same way. It should end with exit code 1 and the same German line that names the empty cohort, instead of going on with a plan that holds just one year group.

Today the check lives in AutoPlacement::run. It loads the single cohort, keeps its ownStudents, then loads both cohorts. If the count has not grown, it throws "Der Jahrgang %1 hat in dieser Datei keine Schüler; es gibt nur eine Jahrgangsstufe." That only helps that one caller, and comparing totals is indirect. Any other route into Model::load with two cohorts, such as the kubb `block` command, slips through. So I am moving the check into the model. A new private step, requireStudentsOfEachPart, runs at the end of loadPersons once the students are known. It returns early unless bothYearGroups() holds, because a single cohort may be empty and the evaluation reports that. Otherwise it throws for the first part that has no student whose `part` matches, and names that part's cohort.

This lets the GUI drop its duplicate check and the ownStudents bookkeeping. The header comment on the two-cohort load should mention the new failure. A kubb test should pin down that `block --cohort 2009,2008` exits 1 with the message naming 2008.